In the record-composing code, the local name for a field descriptor is `spec` in some places and `field` in others. The parameter of `put_fixed` and the field picked in the compose loop should use one consistent name, `field`. That way a reader moving between the helpers and the loop sees the same concept under the same word. Behaviour and output must stay exactly the same.

Today `put_fixed` takes its `detail::FieldSpec` as `spec` and reads `spec.width` and `spec.decimals`. The compose loop binds `fields[next++]` to `spec` and then checks `spec.kind` against `detail::FieldKind::text`. Nearby, `put_text` names a local size `field`, and the loop sums `fields[next].width` when skipping. So the same idea shows up under two words within a few lines. I'll rename the `put_fixed` parameter and the loop's reference to `field`. That matches the `fields` array they come from, and it's shorter than switching everything to `spec`.

There is one name clash to check. Inside `put_text`, `field` is a local size (it appears in `std::min(field, text.size())`). That is a separate function, so there is no shadowing. In the loop, I need to confirm that no other `field` is in scope in that function before I reuse the name. With the longer name, the `suits` conditional no longer fits on one line, so I'll wrap it after the `=`.

Nothing outside this file should depend on a local or parameter name. The declaration of `put_fixed`, if there is one elsewhere, probably still needs a look so its parameter name matches. No new tests are needed. The existing tests for fixed and text formatting, blank padding, and the `unsuited_item` path should pass unchanged, and that confirms the rename has no effect on output.